After a score file is loaded, the best score shown for the first level sometimes comes from the old table and not from the file that was just read. This happens in builds made with GCC 12 at -O2. Every level's best score should match the top entry of the freshly loaded table, no matter how the code is compiled.

Right now LoadScoreFile assigns the result of ParseScoreTables straight into records.tables. It then fills game.best[level] by reading records.tables[level][0].score back for each level. With GCC 12 at -O2, the first of those reads returns the value from the table as it was before the assignment. Only that first level goes wrong. I have not tracked down why; it could be aliasing in the ScoreTables assignment or an optimiser problem. So I'll avoid reading back through records.tables entirely.

The plan is to keep the parsed tables in a local const copy, assign that copy to records.tables, and take the best scores from the local. This is a bit more robust than adding a barrier or volatile. It also leaves both records.tables and game.best with the parsed values. The header handling above stays as it is. A test should load a file into records whose tables already hold different scores, then check that game.best[0] and every other level equal the file's top entries. That check needs to run on an optimised build.